Every picture a screen loads currently gets decoded into a processor-side copy and then uploaded to OpenGL straight away, whether or not it is ever drawn. Screens that load many pictures but show few of them pay full memory for all of them. The goal is for a loaded picture to hold nothing until its first real use, meaning a draw, lock, read or request for its data. At that point the pixels should come out exactly as an immediate load would have made them, colour key included. This must hold even if the file on disk or the caller's buffer has changed or gone since the load.

Today GxTexture::FillFromImage takes the texture's copy through GetData, writes the decoded rows into it (scaling 32-bit formats straight into that memory) and calls Upload. Each load therefore allocates both a copy and OpenGL storage at creation. I plan to split the row-writing out into a FillRows that takes a format, a size, a data pointer and a pitch. The loader can then hand PfGLTexture a fill callback through SetDeferredFill, and the texture runs it on the first bind, lock, GetData or read-back. A bind uploads the result and gives the copy up again. A lock or read keeps the copy. A discarding lock drops the fill without running it. Because the content is the same as far as any observer can tell, the content generation must not change.

The callback cannot refer back to the file or to the caller's pointer. For file loads, DeferFill takes a copy of the bytes that were read at load time. CreateFromResource is the important case for the caller's memory: the caller may free or reuse it as soon as the call returns, so the texture has to own its own copy. Colour keying also has to happen inside the fill, because nothing exists yet to key at load time.

The tests in this file pin two things down. The colour-key test checks that the texture has a deferred fill and no storage straight after loading. It then overwrites key.tga with a different pattern and confirms that the first use still produces the keyed original with the key pixel cleared, and that the fill is gone afterwards. The resource test scribbles over most of the caller's bmp vector after creation (everything from byte 64 onward) and expects the sizes, the lowercased name and the pixels of the original pattern to survive.